Every wizard page test file checks the same things again: the window caption equals KELVRA_WIZARD_TITLE, the big and small icons match the host's, and each way out (Back, Cancel, Escape, close box, default OK or Enter) returns its result. This repetition makes the page tests long and noisy. A change to the shared frame behaviour also means editing every page file. I want each page's tests to cover only what that page itself shows and does. The shared frame and exit behaviour should be pinned down in one place, not restated per page.

Right now the agreement page's first-visit test collects the caption through DialogDriver::WindowText and the two icons through WindowIcon, along with its own text and field style. It then asserts the caption against KELVRA_WIZARD_TITLE and the icons against host.BigIcon() and host.SmallIcon(). EndsWithTheResultOfEachWayOut runs a table of exits through RunAgreement and expects ID_WIZ_BACK, IDCANCEL, IDOK or ID_WIZ_NEXT. The intro, destination and finish page tests each carry near-copies. The intro and destination tests have their own table-driven exit tests, and the intro file keeps a private WayOut struct for its table. The intro, finish and agreement tests all assert the caption and icons. None of these assertions is about what makes a page distinct; they restate how the shared page host behaves.

I am stripping these shared checks from the page tests rather than factoring them into a helper that each page test calls. A helper would still make each page file re-assert the frame, which is the repetition I want gone. In the agreement file, the first-visit test keeps reading the choice, the agreement text and the read-only, multiline style of IDC_AGREEMENT_TEXT, then cancels, and it still checks m_bAgreed. The caption and icon variables and their assertions go. The whole way-out test goes too, which also makes the WayOut table and the std::vector use there unnecessary. The intro test drops its caption, icon and hasBack checks, is renamed to say what it still pins (texts on the white rectangle on every visit), and now labels the heading mismatch with the visit number. The finish test likewise keeps option, finish text and check state and loses hasBack and hasCancel.

Some removed assertions are not purely shared behaviour. Examples are the agreement exit "Next once agreed", the Enter-goes-to-IDOK case when focus sits on a radio button, the absence of Back on the intro page and of Back and Cancel on the finish page, and the destination check that Back, Cancel and default OK leave m_strInstallDir as copied in even after the field is edited. I still need to confirm these are covered elsewhere, probably in a single test over all pages or alongside the host, before I count them as safe to drop here.

Whatever takes over must pin, once per page type, the caption, the two host icons, which navigation buttons exist, and the result of each exit. For the destination page it must also pin that non-Next exits do not write the field back. The remaining page tests should still pass unchanged in what they assert about page content.